When the engine runs under a cap on its address space that leaves it room to run but not to build the console's archive, the "console" command does not fail cleanly. Either an uncaught std::bad_alloc kills the console and the engine with it, or the console carries on with a half-built archive and saves that over test.dvx. Under such a cap, the console should print a single line saying it could not start for lack of memory. It should leave every file as it was, and the engine should keep answering commands. That way a memory shortage never costs the user the engine or the archive.

Today, starting the console builds its whole archive in memory. That takes thousands of small allocations. Under an address-space cap, the thread the console runs on probably gets no heap of its own, so the C library spends a page on each of those allocations and the archive stops fitting well before the program itself does. When an allocation throws, nothing catches it. The std::bad_alloc either takes the process down, or it is swallowed somewhere that lets the console continue on a partial archive and later write that over test.dvx. Both outcomes are worse than refusing to start.

The behaviour I want is narrow. On "console" under such a cap, the engine prints exactly "# the console could not start: out of memory". It touches no file, leaving test.dvx as it was and not creating test.~0_1, which the save probably goes through. Then it goes back to the command loop. The console's start-up needs a catch for the allocation failure. It also must not save anything unless the archive was built completely. I still need to look at where the save is triggered, to be sure a failed start cannot reach it.

For the test, a fixed cap is fragile. The point where the program runs but the archive does not fit depends on the build, the C library and the machine. So I search for it. A helper starts the program in a fresh directory under a given cap. It counts as started if the program greets, answers "ping 0" with "pong 0", and prints the first bitboard line of the console's fixed output. Each read gets one second, because a program at the very edge of starting may hang rather than fail. The helper must fail at 4 MB and succeed at 256 MB. Between those, a binary search narrows the lowest cap at which the console starts to within 64 KB.

I then check three caps just below that threshold: 512 KB, 1 MB and 2 MB under it. Each run gets a fresh Korvan with "old archive" written to test.dvx. I expect the program itself still to run at those caps, and the test asserts that Start succeeds, so a wrong expectation shows up as a failure rather than a silent pass. On each run the test asserts several things. The one line above comes back. A later "ping 1" is answered with "pong 1". After quitting, test.dvx still reads "old archive" and test.~0_1 does not exist.

Some edge cases need skips. Sanitizer builds need far more address space for shadow memory than any useful cap, so the test skips when kShadowMemory is set. On a 32-bit build a thread's heap costs little address space, so any cap the program runs under leaves room for the archive and the test skips there too. The binary search spawns many processes, so I give the test its own 60-second Watchdog instead of relying on the per-read kWaitMs of 5000.

The start check compares against FixedLines()[0], which is probably built from the hand-worked kBitboards table. I want to move that table, with its comment on how it was derived, out of this test file into a small header, console_bitboards.h, and include it here. Then the table can probably be shared with other tests rather than copied, and this file keeps using it unchanged.